Material and mesh names read by the row-based reader are judged by the rule for what a 3DO file can hold, not by whether that format can write them back. Names its writer cannot reproduce must be repaired, and names it can reproduce kept as read.

Today TNameRepairs::Repair keeps a name only when NameReadsBack accepts it; otherwise it builds a SafeName and records the change. Every owner shares that one rule. The OBJ parser's comment says its concern is names no 3DO file could hold, so NameReadsBack fits it. The other reader's comment is about names that cannot be written back as read, and its text format has its own limits. A name can split on a space, tab or comma, open a comment at '#', break a line at CR or LF, hold a NUL, or trip EndsMark. Blanks at either end would probably be lost on the way back. The 3DO rule probably does not match those limits exactly.

Rather than a second repair class or a flag, I let each TNameRepairs take its keep-predicate at construction. Repair then asks Keeps. The OBJ parser passes NameReadsBack, and the reader passes a new NameWritesBack, which rejects those characters, any EndsMark position, and a first or last character at or below ' '. An empty name passes. The header needs the stored predicate, and the reader needs the NameRules include. Tests should cover each rejected character, leading and trailing blanks, the empty name, and that OBJ behaviour is unchanged.